When someone applies to a listing, whatever the client puts in applicantData is stored as sent. That includes personal numbers and other personal data we must not hold. Profile field updates have the same gap for nested records. We want that data dropped before anything is stored. Also, job applications should be refused when the candidate has not met the preparation requirements for that job.

Right now `apply` checks that applicantData is an object, copies it straight into `app.applicantData`, and only then enforces the size limit and rate limit. Nothing strips prohibited fields, so the server keeps whatever the client chose to send. I'll put the filtering in one shared helper, `withoutProhibitedData`, and call it at the point of assignment. I don't want a separate validation pass that rejects the request, because a client that sends an extra field should not fail the whole application. Since the size check runs after assignment, it now measures the cleaned payload. `mergeProfileFields` in the accounts code writes nested values into the profile in the same unfiltered way, so it gets the same helper. Both paths then share one definition of what counts as prohibited.

Inside the listing transaction there is already a Japan-residence check for job listings. I'll add a preparation check next to it, also for jobs only. It takes the user, the listing record and `app.createdAt`, presumably so deadlines or expiry are judged against the application time. If it produces a refusal, that refusal is returned, and this happens before the duplicate-application check. Tests should cover three things. First, prohibited keys are absent from stored applicantData, including nested ones, while allowed keys survive. Second, a job application that fails preparation is refused with whatever response the helper builds. Third, non-job kinds skip that check.